The dialog controls cannot yet describe several document forms. A number box turns a money value into a Double, so sums shown in it lose their exactness. There is no way to press a button from code and have the form react. There is nothing to hold a specification grid, and there are no tab strips whose tabs can be listed, shown or hidden. A combo cannot say which condition limits its rows or which record is chosen. These are needed to bring the write-off and production document dialogs across faithfully. Money must stay exact, and misuse should raise the usual errors.

Today a Control knows labels, frames, buttons, text and number boxes, date pickers, check boxes, combos and selectors. A number box accepts any numeric value and passes it through CDbl, except that a whole number becomes a Long. So a Currency sum such as 1234.56 comes back as a Double. That loses the exact money type the rest of the code relies on, and the current test even expects Currency 7 to come back as Long 7. I want Currency to pass through Converted untouched. Whole non-money numbers should still become Long, and other fractions Double. The test case changes to expect the same Currency value back.

For the new forms I add two kinds that carry no value, kGrid and kTabs. HasValue must exclude them. The Converted switch must list them with the other valueless kinds, so setting a value raises 438. DescribedKind should map them as it maps labels and buttons. A grid is only a place where DocSpec draws, so it needs nothing more. Tabs store their captions in a "Tabs" property, separated by '|'. I prefer this to a separate caption list because scripts already set properties by name. Which tabs are hidden lives in hidden_tabs_. A vector shorter than the captions means the remaining tabs are shown, so changing "Tabs" later needs no resize. An empty "Tabs" gives no captions at all, not one empty caption. An index outside the captions raises 9.

Buttons get Press, which raises a new Click event. Whether the person may press it is left to the dialog, since visibility and enablement are form-level concerns. Press, TabCaptions, TabVisible and SetTabVisible all share one RequireType check, which raises 438 with a message naming what the control is not. Combos gain "Filter" (empty text) and "AtomObject" (Nothing until a row is known), set up in the constructor next to the existing combo properties.

Tests should pin down several things. Currency must stay exact in a number box. Grid and tabs must refuse a value. Captions must split correctly, including on an empty string and an empty trailing segment. Out-of-range tab indices must raise 9. Press on a non-button must raise 438, and Click must fire exactly once. The new combo properties need their defaults checked, and Invoke should probably be looked at to see whether it exposes Press as a member.